Large character classes that come from brackets and set operations are case-folded and priced again every time they are handled. When the same big class appears more than once, in one check or across several checks, the work is repeated each time, and for classes with many ranges that cost is noticeable. A class with the same members should be folded and priced only once. Memory must stay bounded, and each check must still treat a derived class as its own distinct class, the same way it would treat a class it had computed itself.

In `SharedOps`, only values that already carry a `shared` pointer take a cheap path. `fold` returns `in.shared->folded()` and `price` returns `in.shared->priced()`. Any class built fresh from brackets or set operations has no shared pointer. So `fold` calls `case_folded()` on the set, and `price` runs `price_afresh` with the scratch cost model. Nothing is remembered between calls, so a large class written twice is folded and priced twice.

The fix I have in mind is a process-wide table keyed on the members of the class. I hash the ranges with FNV-1a over each range's `lo` and `hi`. Equal hashes are possible, so inside an `unordered_multimap` bucket I confirm a match by comparing the sets for equality. A miss creates a `SharedClass`, whose folded and priced forms are then computed once and reused. Checks may run concurrently, so the table is behind a mutex. Small classes are cheap to recompute and would only fill the table, so the table takes only classes with at least `kMinRanges` (32) ranges. I also cap the total ranges stored at `kMaxRanges` (2^18). Once that cap would be passed, `find_or_add` returns null and the old fresh computation runs, which bounds memory without eviction.

One subtlety in `fold`: handing the check `ClassValue::of(...)` would make two textually separate classes look identical. The check probably tells classes apart by identity, and that behaviour must not change. So `fold` returns a new `CodepointSet` copy of the folded members and attaches the shared class as the source for pricing and for any later fold. Whether every consumer reads the second field of `ClassValue` that way still needs a look. `price` can return the shared priced result directly, because a price carries no identity. The table's entries are never freed, which is what lets callers hold raw `SharedClass` pointers.

Separately, `from_ranges` sorts the whole vector whenever it is unsorted. Input is usually a sorted run followed by a few extra ranges, so sorting just the tail and merging it in is cheaper and gives the same order. Tests should cover these cases:
- Classes with 31 and with 32 ranges, checking that folded and priced results match the fresh computation.
- Two equal large classes share pricing yet get distinct set pointers from `fold`.
- Behaviour past the cap falls back correctly.
- `from_ranges` output is correct for a sorted prefix followed by an unsorted tail.